Saving a project always rewrites the file through a temporary file, even when the file already holds exactly the text being saved. A batch run saves every project it runs, and most of them are unchanged. That costs disk blocks, changes the file's time and forces flushes to disk. An unchanged file should be left alone, but a save that would have been refused must still be refused.

Today replaceFileKeepingPermissions checks writeRefusal for an existing target. It then always creates a TemporaryFile and renames it over the target, so every save gets a new inode and two flushes. I want to compare first. If the stat says the target is regular and its st_size equals the text length, I read it in fixed chunks and compare against the text, returning early on a match. A failed open or read simply means "not the same", and the normal write path runs. I keep the writeRefusal check before the comparison so a read-only file is still refused. The folder check matters too: a skipped rename would otherwise hide a folder the user may not write. So I pull the faccessat test out of fileWriteProblem into a shared helper and reuse its message.

The header comment needs to say this as well. Tests should pin down the following. An identical save keeps the inode and leaves no ".saving" file. Text of the same length that differs is still written. Unprivileged, a read-only file and a read-only folder are still refused with the usual messages. The headless-run test that copies the example probably no longer causes a rewrite, so it should store the text with LF line ends to force one.